The download commands in the video parts list's pop-up menu ("下载此项", "下载选中", "下载全部") ask the video site for each part's streams right on the UI thread, one part after another, so the window freezes while they wait on the network. "下载全部" works around this by letting window events run between parts, which lets the list and page change under the loop. The commands should ask the site in the background and keep the window responsive. Parts already listed should still be refused without asking, and one tip should still report the outcome of every part once all answers are in.

Right now each command builds an outcome vector by calling download_part once per row. For every row, download_part reads the page's current video id, cid, chosen qualities, cover and title. It refuses the part with TaskExists if downloads.listed finds the same title and folder. Otherwise it calls context.site.get_streams synchronously and passes the result to downloads.add. All of this runs on the UI thread. With many parts the window is stuck until the last request returns. The all_parts command calls kit.process_events() before each row and re-reads row_count to cope with that. This keeps the window alive, but it also re-enters the UI in the middle of the command, and a new parse can change the page between one part and the next.

I want each command to only gather its rows and hand them to one function, download_parts. That function takes everything from the page once, when the command runs: the folder, the cover, the video id and both qualities. These go into a shared DownloadBatch, so a later re-parse cannot mix two videos into one command. Rows whose title is already listed become TaskExists at once and are never asked about. The remaining cids go into one request to PartStreamRequests. That request is given the worker copy of the site client from site.for_worker(), and the asking happens on the video-site work queue. The per-part callback gets the part's index in the request's cids and its StreamPair. It fills in the cid on a copy of the batch's source and adds the part. A final callback shows batch_tip over all collected outcomes. So the "one tip per command" rule still holds, but the tip now comes after the last answer instead of at the end of a loop.

I considered two other ways. Keeping process_events and adding it to the other commands would leave the re-entrancy problem in place. Moving the whole loop, downloads.add included, onto a worker would touch the downloads list off the UI side. Asking in the background and adding each part as its answer comes back, probably on the UI thread through PartStreamRequests, keeps the list's owner where it is. Sending one request per command, not one per part, is what lets the command know when every answer is in.

There are several edge cases. With no parsed video (empty current_video_id or current_first_cid), the command still shows the NoVideo tip and asks nothing. With no rows chosen, or with every row already listed, there is nothing to ask, so the tip shows at once from the outcomes so far. An empty vector should still read as "nothing chosen". While answers are pending, another command may list the same part. So the callback checks downloads.listed again before adding. Outcomes end up in arrival order, with the refusals first. batch_tip probably only counts them, but that needs a look. The callbacks capture the batch by shared_ptr, the downloads handle by value and the tips by reference. The tips object must outlive the request, which it should as long as the page owns both.

Other places have to change too. VideoDownloadContext drops UiKit& and holds PartStreamRequests& instead. VideoParsePage needs a stream_requests_ member built from its workers and kit, and it passes that member when it creates the menu. The header's description of the entries should describe background asking and a single tip at the end, and it should no longer mention events running between parts.

A test should check several things. A command returns without calling get_streams on the calling thread. An already-listed part is refused with no request sent. Exactly one tip appears, and only after the last answer. A part listed by another command while its streams are pending comes back as TaskExists. Changing the page's qualities or video after the command runs does not change what gets added. A command without a parsed video still reports NoVideo.